The benchmark that compares our printing service's refresh against the system tools (lpstat, scanimage) silently throws away their exit status. If lpstat or scanimage is missing or fails, the timing is still printed and compared as if it were real. A failing reference tool should be reported so that nobody trusts a meaningless comparison or ratio.

Right now, in both `desk` and `office`, the reference lambdas passed to `medians_ms` call `std::system` directly and cast the result to void. With output sent to /dev/null, a missing `scanimage`, an unreachable CUPS server or any non-zero exit leaves no trace. The median then measures how fast the shell fails, and the printed lpstat/scanimage times and the service/lpstat ratio in `office` look valid but are not. The fix is one small helper in the anonymous namespace that runs the command and, when `std::system` returns anything other than zero, writes to stderr with the command text. All three call sites use it. I keep the stdout/stderr redirection inside the command strings so the tools' own output stays quiet.

I choose to warn rather than abort. Aborting would break the benchmark on machines without SANE, and the service timing is still useful there. Because the message goes to stderr, the stdout report stays parseable. The warning repeats on every run, which is noisy, but it is hard to miss. A test can set PATH so the tools cannot be found and check that stderr names the failing command while the service timings are still printed.